Two ADB test files each carry their own copy of the helper that turns a local date and minute into Unix time, and the copies have already drifted: one returns a plain integer, the other an optional. The tests should share one definition so they cannot disagree.

Right now this test file defines `local_minute`, which fills a `std::tm` from year, month, day, hour and minute. It sets `tm_isdst` to -1 so the C library decides whether daylight saving applies, and returns `std::mktime` as `int64_t`. The commands test has the same body but returns `std::optional<int64_t>`, and only that copy has the comment explaining what it is for: the Unix time of a local minute as the phone's `ls` printed it. Two copies invite a fix to one and not the other, especially around DST handling.

I'll move the helper into one shared test header, include it from both files, and drop `<ctime>` from each. The shared version probably returns plain `int64_t`. The commands test passes the result into `entry`, which takes `std::optional<int64_t>`, and that conversion is implicit. This file's `set_mtime` takes `int64_t` directly. Because both test files may link into the same binary, the header's function needs to be `inline` to avoid duplicate symbols. The shared helper should keep `tm_isdst = -1` so the expected times stay the same. The existing tests in both files already cover it, so they should pass unchanged.